When the host changes program, or a saved state or FX bank makes another preset current, the library window's preset list keeps its old selection. The list should select and scroll to the current preset, even when it is hidden or behind another tab, so that RENAME acts on the right preset.

Today MainComp::handleUiEvent treats kUiHostProgramSelected like the unhandled types, so the preset list only moves when the user clicks in it. A program change from a host thread, or a restored chunk in setStateInformation, changes processor.getCurrentProgram() without anything telling the list. I'll have the event call a new MainComp method that asks the library window content for its preset bank page and selects the processor's current program in its list. It reaches the processor as MainComp's processor member, so this file needs the processor header. setStateInformation posts kUiEditBufferReplaced but no program event, so I'll post kUiHostProgramSelected after it. That way a restored state and a loaded FX bank probably go through the same path.

I will not create the window on this event. If libraryWindow is null, or the page isn't built, there is nothing to do. The list still follows while the window is hidden or on the other tab, so RENAME names the right preset. Tests should cover the host choosing a program on its own thread, the selection and first visible row moving with it, RENAME acting on the new row, an FX bank restoring its current preset, and the hidden-window and other-tab cases. The event-decoding test should check that no window gets created. The state-chunk test should expect both posted events, in order.